Windows placed beside the main window, or sized and moved by a program, go wrong on some window managers. When every side of the main window is taken, a window such as a picture or movie window may land over the menu bar and controls instead of over a part of the main window that can be spared. After a program sizes or moves a window, the next size or place can build on stale geometry, and the window system's answer to a program's resize gets treated as a resize by hand, so the proportion keeping fights it. Placement and sizing should follow what the program asked.

Today `besideMainWindow` tries four places: right with the tops level, left, below, and above. It fits each onto the available area and keeps the first that hides nothing of the main window, or else the one that hides the least area of it. Every part of the main window counts the same, so on a crowded screen a window can cover the menu bar or the controls when the main window has a region that matters little. I want the main window to be able to mark such a part, through a property naming a child widget. That part counts only when it is visible and belongs to that main window. When the four plain sides all hide something, I add more candidates: the same sides slid so the window's bottom or right edge lines up with the spare part, and then the spare part itself from its far corner and two of its other corners. The score becomes two keys. The first is the area of controls hidden, meaning the overlap with the main frame minus the overlap with the spare part. The second is the total area of the main window hidden. The early exit at zero total overlap stays. Without a marked part the candidate list and the result are as before.

Some windows may also be shrunk. Under a `MayShrink` mode, if the best place still hides controls, I size the window down to the spare part, never below 1×1, and place it again. I think a default argument in the header is the right way to keep the two-argument callers, such as `keepBesideMainWindowOnScreen`, on the old behaviour. That still needs a check.

The harder problem is geometry. Qt takes every Move and Resize report as the widget's geometry. Some window managers first report the geometry from before a request, so `keepOnScreen`, `resizeOnScreen` and `moveOnScreen` read `window->geometry()` and build on old news. Separate `move` and `resize` calls add to this, because Qt sends a move with the last size it heard of. I considered guarding each caller with flags like the existing `resizing_`, but the reports arrive later, outside any such scope. Instead I keep a small object on the window, tied to its QWindow, that records the last requested inside geometry. It stays pending until a report matches that request. `requestedGeometry` returns the request while it is pending and the widget's geometry otherwise. `requestGeometry` sends the whole rectangle to the QWindow in one call and then sets the widget's geometry.

Several edge cases need care. A window without a native handle yet only gets a resize if its top-left is unchanged, so that it is still placed when shown. If the QWindow is recreated, the old record is discarded, and `pending` also checks that the handle is still current, since a new window knows nothing of the old request. The frame margins of a window that is not shown yet still come from the main window, but now grow the requested size. `frameMarginsOf` takes over the margin arithmetic that was repeated in `geometryOnScreen` and the old `frameSizeOf`.

Callers change to match. The sub window, movie and motion analyzer windows size through `requestGeometry`. Their event filters skip proportion keeping when `answersRequest` says a spontaneous resize is the window system answering a request, either because a request is still pending or because the size equals the one asked. `windowFrameSize` reports the requested size.

Tests should cover several things. `besideMainWindow` should pick a place inside the spare part when all four sides overlap the main window, and give unchanged results when no part is marked. `controlsHidden` should be preferred over the total overlap. The shrunk size should fit the spare part and never drop below one pixel. `requestedGeometry` should return the request until a matching Move or Resize arrives, even if a stale report comes first. `answersRequest` should be false for a resize by hand of a different size once nothing is pending.